When one record in a client table is posted, appended or deleted, whatever shows that table (the share lists, the contacts grid) can only learn that "the data changed". So it rebuilds or repaints every entry, often deferred to later. This happens even when a second cursor on the same file, with its own index and filter, made the change. With large tables this is slow, and it loses scroll position and selection. Each view should hear exactly which row changed, moved, appeared or vanished. A wholesale notice should come only when the order or row set really is replaced.

Today the share list model connects to the table's DataChanged and to RecordChanged. The second only schedules a repaint for later. A view listening to this cannot tell whether one contact's phone number changed or the whole table was reloaded. It has to treat every notice as a possible full change, mark its rows stale and rebuild. The same holds for any cursor that sees a change made through another cursor on the same file, since that cursor may keep its rows in a different order and filter.

The need, then, is for the table to describe each change in terms of its own visible rows. Editing a field in no index changes one row in place. Editing an index field moves a row from one position to another. An append lands at a sorted position, or nowhere if the filter rejects it. A delete, or an edit that makes the record fail the filter, removes a row; that notice carries the record's key, because the row can no longer be read. Setting a new index or filter is a different kind of event: a reorder or a reset. That one is rightly told once, as a whole. So I am giving the table RowChanged, RowMoved, RowInserted, RowRemoved, RowsReordered and RowsReset. RowKey and KeyValue let a listener identify a row by its stable key rather than by its position. A cheaper alternative would be to keep DataChanged and let each model diff its old rows against new ones. But that is exactly the full walk I want to avoid, and only the table knows the index position cheaply.

The edge cases are mostly in multi-cursor use. A cursor must keep its current record when another cursor changes something else, and the posting cursor must keep the record it just posted if that record is still visible. An edited record that leaves one cursor's filter must be reported as a removal there, and as a move or a change in the other cursor. Signals must come in an order that lets a listener apply them one after another, so that a listener holding a list of keys can mirror the visible rows exactly. Refresh on a cursor that is already in step should now say nothing rather than force a reset.

That last point affects an existing test. incrementalOrderEqualsFullSort used Refresh as a way to get a freshly sorted order to compare against. If Refresh becomes a no-op when nothing differs, it no longer proves anything. Switching the index to ID and back to "Name;N32" forces a real re-sort instead. The share list model has to move from the old signals to the new ones, which the other changes already do. The grid model probably needs the same move, and that still needs a look.

The new test, rowSignalsTellEveryChange, opens two cursors on one file. Cursor a uses "Name;N32" with a filter on N32, and b uses "N32;Name". A small shadow object keeps a key list per cursor, applies each signal, and checks at each signal that its key matches the table. The shadow owns a QObject as the connection context so it can die before its table. The test runs 400 seeded random steps: appends, Note-only edits, index-field edits and deletes, each done through either cursor, and filter swaps on a. After every step, each shadow must equal the cursor's actual rows. It must also equal a fresh table opened with the same index and filter, which checks ordering including case and non-ASCII names. Current records must be kept as described above.

At the end, the test requires that moves, inserts, removes and changes all actually occurred. A single Note edit must yield exactly one RowChanged on b and nothing else there, and no move, insert, remove or reset on a, and KeyValue must read that note through a. KeyValue must return null for an unknown key. A new index on a must produce exactly one wholesale notice, and Refresh on the in-step b must produce none.